The Palliser phase classifier uses 374.15 °C as water's critical temperature, but pure water has no saturation state above 373.946 °C. Between these two temperatures, saturation lookups for the water end of the liquid–vapour surface have nothing to return. Classification, pure-water density and pressure lookups need to stay valid all the way up to the model's critical temperature.

Several paths assume pure-water saturation exists whenever T is below waterCriticalTemperature. These are classifyBelowWaterCritical, calculateWaterDensity (which only returns early above the critical temperature), pressureForBulkDensity and getIsochoricLiquidGasPressure. Each one calls calculateWaterSaturationPoint for the pressure and the liquid and vapour densities. In the narrow band from 373.946 to 374.15 °C, water itself has no saturation state, so those values are undefined there. The LV-surface bounds, the on-curve test in classification and the lgLiquidDensity/lgVapourDensity fields are then built on them.

Clamping T inside each caller would scatter the same fix around. Instead I am adding a pure virtual, calculateExtendedWaterSaturationPoint, to Palliser. It gives the water end of the LV surface up to the model's critical temperature, and every caller switches to it. The plain calculateWaterSaturationPoint stays in place for true water saturation. Each concrete subclass now has to implement the new method. Its results below 373.946 °C probably ought to match the plain one. A test should pin that agreement, and it should also check that a temperature such as 374.0 °C classifies and yields a finite pressure and densities.